The execute endpoint accepts only a single text per query parameter, so a client cannot send a repeated name such as tag=a&tag=b. A list given for a param is refused as a type error. Params should accept either one text or a list of texts. Each item should go out as its own pair, in order, so APIs that expect repeated keys can be exercised. History should keep the list form.

Today ExecutionRequest holds params as an optional TextMap, so each name maps to exactly one string. The reader treats anything that is not a string as an unmarshal error, and buildTarget emits one pair per name through MergeQuery. I want each param to carry a vector of values plus a flag saying whether it arrived as a list. The flag matters because writeHistory should record a list as a JSON array and a plain value as a string, even when a list holds only one item. I could have reused the vector length to tell the two apart, but the length cannot tell a one-item list from a plain value, and the flag can.

The reader needs to accept a string, null (read as an empty value), or an array whose items are strings or nulls. Numbers and objects, whether as the value or as array items, still get the "cannot unmarshal" message. MergeQuery needs a form that takes several values per name and places all of them in the name's first position in the URL, or at the end when the URL lacks the name. An empty list should add nothing. Tests should pin down the repeated pairs in their first place, interpolation inside list items, null items as empty values, empty lists being skipped, and the new rejections.